This file defines its BER tags and JSON key strings as namespace-scope constants with non-trivial destructors. Those objects are destroyed at program exit, so any code that runs during or after static destruction and still uses them is using dead objects. I want these constants to stay valid for the whole life of the process, without changing how the rest of the file uses them. The same holds for similar constants in related handlers.

Right now the anonymous namespace holds `Ber::BerTag` objects for the counter tags (`Counters`, `AcquirerLabel`, `CounterIdentifier` through `PeriodClosing`) and two `QString` keys, `kCurrencyKey` and `kTotalKey`. Each is built during static initialisation and destroyed at exit, in reverse order and with no coordination with other translation units. If a worker thread, an exit handler or another static's destructor reaches the code that parses counters while those objects are being torn down, it reads destroyed objects. `BerTag` probably has no constexpr constructor, and `QString` is never trivially destructible, so making them constexpr is not an option. A function-local static for each constant would still be destroyed at exit, and every use site would then become a call.

So I'll keep the names and types the same from the caller's side and turn each one into a const reference bound to an object created with `new` and never deleted. Lookups like `majorUnits` and the tag comparisons stay the same. The memory is reclaimed at process exit, and leak checkers may need these allocations suppressed. This fixes the destruction side only. Initialisation order stays the same, and within this file that is declaration order, which is fine for these independent values. The sibling handlers get the same treatment. A test should build and parse a counters reply from a point late in shutdown, such as an `atexit` handler, and check that the currency and total keys and the tag matches still come out correctly.